The depth-sensor parameter class still hands its command frames back through three output arguments: the byte array, the transmit count and the reply count. It also pops up its own warnings and error reports, even in the const flag getters, through the global services. That makes it hard to test without a UI and leaves callers unsure what came back or what went wrong. Each encode call should return the frame and its expected reply length as one value. Warnings and faults should be collected, so the caller can fetch and show them, instead of the class displaying them itself.

Today ReadEncode, ReadEncode_OnOff, WriteEncode, WriteEncodeSpanwave and WriteEncodeStatus all fill a QByteArray& plus two int16_t& counts. Each caller has to declare three locals and trust that all of them were set. In the source file, FlagIndexOK reports a bad index through ReportError, and ShowParamError calls services().prompter->message directly. So the class depends on the error handler, the prompter and the services locator. Reading a flag with a bad index, which is a const call, can raise a dialog. That is why the class cannot be exercised in a plain unit test.

I mean to have every encode method return an Encoded value holding the frame and the reply length. Writing the status-bar text into m_StatusBarText is a side effect shared by all five methods. So I'll add a private Framed(frame, replyLength) helper that records that text and builds the return value, so no path forgets it. For reporting, I'll give the class a Notices member that collects errors and messages, plus a public TakeNotices() that returns the list and clears it. The member has to be mutable because FlagIndexOK and ShowParamError are const and still need to record. I prefer that to dropping const from the getters. I'll do the same for the sibling parameter classes, so callers see one pattern. I considered keeping the prompter but injecting it. That still couples encoding to presentation, and it would not let the caller decide when or whether to show anything.

The header needs core/Encoded.h, core/Notice.h and QList. WriteEncode's comment should say that a value above 255 goes out as 255 with a notice. CapByte's handling needs a look, so that this now lands in m_notices rather than a dialog. Every call site of these encode methods must change to use the returned value. After each call the caller must drain TakeNotices() and show what it gets, or warnings will silently pile up. That is the main risk, and I'll need to check each caller.

Tests should pin down several things. ReadEncode with status enabled gives a reply length of 10, and otherwise 1, 2 or 7 by firmware code. A flag getter with an out-of-range index returns false and leaves exactly one SubscriptOutOfRange error in TakeNotices(). A second TakeNotices() then comes back empty. Writing a value over 255 produces a 255 byte and a notice. StatusBarText() matches what the last encode recorded.